The form tests open the main form modeless and drive it from outside any dialog loop. The program itself runs that form as a modal dialog with no owner. So the tests check a form in a state the program never puts it in. Escape, close requests, Enter, nested per-day and owned dialogs, painting and screenshots can all behave differently under a modal loop. I want every form test to run against the form exactly as the program shows it: modal, with no owner, ended cleanly after each test. A test whose form never actually ran should fail loudly.

Right now the fixture's SetUp calls CreateDialogParamW for IDD_MAIN with MainFormProc and no owner. It processes events, and every test body then pokes form_ directly. TearDown clears the modal actions, destroys the window and pumps events again. Nothing in that path enters a modal loop for the main form. The program opens the main form with DialogBoxParamW, though. So IsDialogMessage handling, EndDialog, the way Escape and WM_CLOSE are treated, and the way child modal dialogs disable and re-enable their owner are all exercised only by accident, if at all. Tests like EscapeCloseRequestsAndNotificationsDoNothing claim the form stays open, but they claim it for a form that is not in the state that matters.

The harness already has the hook I need. WhenModalRuns queues an action that runs inside a modal loop with that dialog's handle. So the fixture can register an action for the main form that sets form_, runs the test's body, and then calls EndDialog. It then calls DialogBoxParamW with no owner, the same way the program does. The body becomes a callable the fixture runs. After the loop returns, form_ goes back to nullptr, and a flag confirms the action actually fired. If it didn't, the test would otherwise pass vacuously with nothing checked. SetUp shrinks to resetting g_payrollResults, and TearDown only clears modal actions, because EndDialog now ends the form. I prefer this to keeping a modeless form and faking modality: faking would copy the platform's loop into the fixture, which is the very thing the tests should be checking.

Every test that touches the form has to move inside that body. That covers the tests here and the worked-example, read-limit, children and fresh-form tests in the other suite. The lambdas capture by reference, so GetParam(), locals and the fixture helpers keep working unchanged. One thing to keep in mind is that an ASSERT inside the body returns only from the lambda. EndDialog still runs, so a failed assertion ends the form instead of leaving it hanging. That is the behaviour I want.

Nested dialogs need care. Tests that call WhenModalRuns for the per-day or owned dialogs now do so while the main form's own action is running. I still need to check that the harness queues those actions correctly when one is registered from inside a running action. In DayButtonTest the final direct SendMessageW of the day button's command may now open the per-day dialog for real. If nothing is queued to end it, that would probably block, so I queue one more action that just calls EndDialog before sending it. The test's own comment says a press currently opens nothing, which is why the earlier branch stays guarded by `ran`.

The calculator test still destroys its modeless calculators inside the body, before the main form ends. The footer tests record drawing and take the screenshot while the form is live in its modal loop. That is closer to what a user sees, and the picture left beside the test program reflects the real run.

What the tests should pin down stays the same: Escape, close requests and stray notifications leave the form open with its texts unchanged; typing calculates nothing; day buttons aim g_dayTarget at their own field; per-day results land only in their own day field; owned dialogs open from their own template; the footer is drawn as three transparent texts. On top of that, each test now fails if the modal form never ran.